The same small UTF-8 string helper and a CSS colour helper are copied into many source and test files. Production code should build its Korean labels the same way as the rest of its literals, and tests should share one helper. That stops the copies drifting and keeps the code easier to read.

In this file a local `s(const char *)` wraps `QString::fromUtf8`. It is used only to build the Korean entries of `lifeRailLabels()` and the Korean branch of `workLabels()`. The English branch of `workLabels()` already uses `QStringLiteral`, so the helper is the odd one out. `QStringLiteral` gives a QString built at compile time from the UTF-8 source. It reads the same as the English labels and needs no anonymous-namespace function that every file redefines. I drop `s` here and use `QStringLiteral` for each Korean label. The update screen and banner get the same treatment, and `cssColor` moves next to `VeltoColors`. Tests switch to a shared `utf8.h`.

I keep the order and text of the labels exactly as they are: 메시지, 오픈채팅, 상점, 사람, 나 for the life rail, and the four work labels. The locale check `!l || l->isKorean()` stays untouched. This assumes the source files are compiled as UTF-8, as `fromUtf8` already did. The existing tests that compare label text should keep passing unchanged.